When a service's daemon is killed and StartServiceA is called right away, the start can fail with ERROR_SERVICE_ALREADY_RUNNING because the killed process is still ending. A start right after a kill should start the service again. Repeated kill-and-restart cycles must behave predictably.

StartServiceA reads the service record and rejects services that are marked for deletion or disabled. Then it asks service::ServiceActive(service->stem) and fails with ERROR_SERVICE_ALREADY_RUNNING when that returns true. After a SIGKILL the process does not vanish at once. Its pid file and liveness can still read as active for a short while, so a start that comes at once can lose the race. My fix is to wait for a daemon that is ending before the active check, through service::WaitForEndingDaemon on the stem. The wait is bounded at ten seconds, so a truly live daemon still gets ERROR_SERVICE_ALREADY_RUNNING rather than a hang. I put it after the disabled and marked checks so those failures stay immediate.

The header comment for StartServiceA needs to describe this wait and its bound. A test should loop kill-and-start many times. Each round it should check that the start succeeds and that the new pid in the pid file differs from the killed one. At the end the service should settle in SERVICE_RUNNING.